A dry-run import does not report what the real import would do. When two chunk texts in the same file hash to the same content id, the real run marks the later records invalid, but the dry run only compares against rows already in the store. So in our collision test it reports 3 imported and 0 invalid, against 1 imported and 3 invalid for the real run. I want the dry run's counts to match the real run's.

Imports of large files also pay for database lookups on every edge end and every duplicate check, even when nothing else is writing. That should get cheaper without changing results.

Today `put_chunk_row` takes a `string_view`. In a real run it executes `kChunkRow`, and if `changes()` is zero it reads the stored text back through `kStoredText` and compares. A dry run skips the write and only does the read. Nothing remembers which texts the run has already placed, or would have placed, under which ids. A dry run therefore cannot notice that a later text collides with one an earlier line would have written. It also means every edge costs up to two statements per end, even for texts the import has just written. `StoredEdgeIndex::find` similarly calls `catch_up` on every lookup, doing a range read for new rows each time.

The fix is to keep, inside the importer, a map from content hash to the text known to live under that id. In a dry run it also holds the text that would live there. A hit answers immediately: true when the texts are equal, false when they differ, which is exactly the collision case. A miss falls through to the existing write-or-read path and then records the text. I'll compute `fnv1a64` once and derive the id with `chunk_id_from_hash` instead of calling `export_chunk_id`. I still need to confirm those two produce the same id, since `put_end_rows` still returns `export_chunk_id` for the edge row.

The cache is only valid while nobody else writes. The session exposes an epoch, so I'll clear the map whenever `session_.epoch()` differs from the one I last saw. `rows_epoch_` starts at 0. If the session also starts at 0, nothing is cleared on the first call, which is fine because the map is empty then. What exactly moves the epoch still needs a look in the session code.

The same reasoning lets `StoredEdgeIndex` skip `catch_up` unless the epoch moved. That only works if the importer enters its own inserts. So after each successful `kInsertEdge` and meta-edge insert, I'll call `add` with `last_insert_rowid()`. `find` now takes the epoch as well.

To avoid copying every chunk text into two maps, the texts become `shared_ptr<const std::string>`. `chunk_texts_` holds them, `ends()` returns the pair of pointers rather than raw pointers into the map, and `put_end_rows` takes that pair directly. In the edge paths, `from_text` and `to_text` are probably views into that pair; I'll check that they stay alive for the `add` call.

A failed chunk line still erases its id from `chunk_texts_`. In that case nothing is added to `known_rows_`, because the function returns false before the emplace. In a dry run, edges are not added to the index, so duplicate edges within one file are still judged against stored rows only. I'm not changing that here.

The existing collision test should now expect the dry run to equal the real run, with 3 imported and 0 invalid replaced by 1 imported and 3 invalid for both. A `PrintTo` for `ImportStats` will make a mismatch readable. A test worth adding: the same edge appearing twice in one real-run file is still counted as a duplicate. That pins down that `add` replaces the old per-call catch-up. Ideally another test would show that rows written through a different connection after an epoch change are still seen.